The parsed pipeline types are called "specs" (PreTokenizerSpec, NormalizerSpec, PatternSpec, pipeline_spec.h), even though they are the description read from a tokenizer's JSON. Readers take "spec" to mean a specification, which is misleading. Rename them consistently, with no change in behavior.

The pre-tokenizer header includes pipeline/pipeline_spec.h. Its constructor takes a vector of PreTokenizerSpec, and each private Step stores a PreTokenizerSpec named spec next to the optional compiled TextPattern. Other comments already call this input "a description" parsed from JSON, so the type names disagree with the prose. I'll rename the header to pipeline_description.h and the types to PreTokenizerDescription, NormalizerDescription and PatternDescription. Step's member becomes parsed, since a member named spec would keep the old wording alive.

The rename has to reach every user in one go. That means the parser source file, its pattern/normalizer/pre_tokenizer helpers, the pre-tokenizer implementation (constructor loop, is_plain_byte_level, the direct_ fast-path checks, run), other headers that include the old path, and comments that cite pipeline_spec.h. I'll check for any remaining references. No logic changes, so the existing encode and normalize tests should pass unchanged. A build check is the real test that nothing refers to the old names.